The tool window's tests do not cover what happens when the host fails to create the dialog. In that case the invocation should hand back no window and an answer of zero. The next invocation should ask the host again and come up normally, with all sixteen tasks listed and the first one selected, instead of staying broken for the rest of the session.

Separately, the tests for the inactive state (Apply disabled, windowshade collapse) leave the keyboard on the task list when the score is clicked. When the task list loses the keyboard it shows its task again. This muddies what those checks actually observe, so they need to be made reliable.

The Apply test currently checks that Apply is disabled right after `ActivateHost` and `SetSelection`, while the keyboard is still on the task list. The windowshade test clicks into the score from the same starting point. The task list reacts to losing the keyboard: it reports that and shows the task again. So deactivating the window with focus on the list sets off a second chain of work alongside the deactivation itself. That extra work can redo the Apply state or the window's size, so these assertions are not cleanly testing "inactive means no Apply" or "inactive means shaded". I want both tests to first move the keyboard off the list, so that only the deactivation is exercised.

A small fixture helper does this. It checks that focus is on `kTaskList`, presses `VK_TAB`, and then asserts that focus has left the list but is still on a child of the dialog. The comment says that child is the direction buttons. Using plain `ASSERT` calls in a static void helper fits gtest's rules. I prefer Tab over calling `SetFocus` on a specific control because it follows the real keyboard path and does not depend on control IDs I would have to hard-code. In the Apply test, the check for a disabled Apply moves after re-activation and the Tab. The sequence becomes: activate, expect enabled, leave the list, deactivate, expect disabled, activate, expect enabled again. After that comes the existing clear-selection step. The windowshade test only needs the helper called before its first `ActivateHost`.

The second gap is dialog-creation failure. The new test turns on `hostsim::SetDialogFailure` and invokes. It expects a null window, an answer of exactly 0 (starting from -1, so the value must actually be written), and one `FX_Dialog` call. It then turns the failure off and invokes again. It expects a real window, a second `FX_Dialog` call, 16 rows in the task list, and selection 0. The key edge is that the failed attempt must not leave a stale handle or a half-filled list behind. If it did, the retry would either skip `FX_Dialog` or show duplicated or empty rows. The row count and selection checks are there to catch that.

Other pieces probably need work too. The host simulator needs the failure switch and call counting, and these still need a look. The tool itself probably needs to reset its cached window state when creation fails. I will also check that other tests that deactivate the window with focus on the task list do not silently depend on the refocus side effect.